The track drive tool knows which HUD areas of the screen the held start keeps the car clear of, but nothing outside the tool can get that list. A window test that looks for the car on the real screen needs the same rectangles, so the tool should be able to print them.

The tool already holds the HUD areas in hud_rects, a table of screen_rect entries with x, y, w, h and a name. The held-start check uses them to keep the car out of those regions. A window test that searches for the car on the live screen probably has to skip the same regions. Copying the numbers into that test would let the two drift apart, so it is better to have the tool print its own table.

I'll add a --hud-rects option to the argument loop. It prints one line per rectangle as "X Y W H name" and exits with status 0 before any track loading, so it works with no files given. The output describes a 640 x 480 view, and the header comment should say so, since the test needs to scale to the real window. A test should check the line format and that the count matches hud_rects.